The employer dialog trusts whatever it finds. Choosing or deleting a "*.ABR" file that someone else put in the working folder takes its name almost unchecked. That includes names that are too long, empty, start with '-', contain dots, spaces or control characters, or would even select a different employer. New employers can still be created with a leading '-' in the name. Names that break the employer name rule should be refused with a clear message, and nothing else should change. A session file from an older version must not leave its plain-text password in the backup made while choosing an employer.

Today `TDatOpenForm::Button3Click` sets `AktuellerDienstgeber` to `DateiNameOhnePfad(FileListBox1.FileName()).substr(0, 13)`. It cuts the file name at 13 characters and checks nothing. Any "*.ABR" in the folder therefore becomes the current employer as it is, extension and all, and the name then goes into the session, the documents folder name, the log and whatever programs receive it. `Button1Click` is stricter but incomplete. It checks `DienstgeberNameZeichenErlaubt` and the length limit `kDienstgeberNameMaxLaenge`, but a name that starts with '-' passes. Such a name would look like an option to a program that gets it as an argument. The session side also needs a look: the last employer read from "Lohnver.LOA" is outside input just as much.

I want one rule, checked in one place, that tells me which way a name fails. Create, choose, delete and session load should all ask it. For the create button I keep the separate messages, "Punkte und Sonderzeichen im Firma-Namen nicht erlaubt!" and "Dienstgeber-Name maximal 8 Zeichen!", and add "Ein Dienstgeber-Name darf nicht mit '-' beginnen!". That means the check returns a failure kind rather than a bool. For chosen or deleted list entries, one message built from the rule's own wording is enough, so the text cannot drift from the rule.

I could hide files with bad names from the list, or clean the name up quietly. I prefer neither. Hiding leaves the user puzzled about files they can see in the folder. Cleaning up is worse: stripping everything from the first dot turns "ALT.X.ABR" into "ALT", which is a different, existing employer. So the name of a listed file is the file name without its folder and without only the last extension. "A.B.ABR" gives "A.B", which the rule then refuses. The message names the file, with control characters shown as '?', so a line break or escape in a name cannot garble the dialog. It ends by asking the user to rename the files.

Edge cases I have to cover: ".ABR" yields an empty name; "-rf" and "--help" start with a dash; "A\nB" and "A\tB" contain control characters; "A B" and "A&B" contain disallowed characters; "LANGERNAME1" is too long. On refusal the handler returns before anything runs. `ModalResult` stays `mrNone`, `Label4` still shows the old employer, the session file is unchanged to the byte, and no documents folder or ".DSP" file appears. Delete needs the same guard, so "-rf.ABR" never leads to removing anything.

The password issue is separate but touches this dialog. An old session file has the password in plain text at the field after byte 109. Choosing an employer first makes a backup copy of "Lohnver.LOA". If the hash is only written at the next save, the backup captures the plain text. Loading should therefore store the salted hash in place of the plain text at once and leave every other byte alone. Then any later copy only ever holds the hash.

Tests should pin all of this down. The create cases need the new messages for long, path, control-character and dash names. A test should write a plain-text password into an old-style session, load it, choose "NEU.ABR", and then check that neither the backup nor the live file contains "Geheim", that both still verify "Geheim-1234" against the hash at offset 110, and that "NEU" becomes current. Finally, a test should go through each foreign file for both choose and delete, checking the exact message, the unchanged state, untouched files and an open dialog.